Closing any of the app's message boxes or the text-input dialog sometimes leaves the screen behind it without keyboard focus. This covers OK/Cancel, yes/no, plain notices and text prompts. It happens when there is no window manager, or when one activates some other window. The screen's keyboard shortcuts then do nothing until the user clicks back into it. When a box closes, the window it was asked from should get the keyboard back, with focus on the control that had it. The user should be able to carry on typing or using shortcuts straight away.

Every helper in this file builds its dialog on the stack, parented to QApplication::activeWindow() through parentWindow(), and runs it modally. This covers okCancelBox, askYesNo, inform and askText. Once the dialog is gone, nothing in this code gives activation back. That is left to the window manager. With none, or one that picks a different window, the screen is not the active window. The screen's shortcuts stay dead, and the widget that had focus before the prompt no longer has it.

The fix I want is a small RAII guard declared first in each helper. It records the active window and QApplication::focusWidget() on construction. On destruction it calls activateWindow() on that window and puts focus back on the recorded widget. Because it is declared before the dialog, it is destroyed after the dialog. The dialog's own window is therefore already gone when focus is restored. A guard covers every return path without repeating code in each branch. The alternative would be to restore focus after each exec() call by hand. That is easy to forget in new helpers and clumsy where the result is returned directly.

Edge cases matter. The window or the focused widget may be deleted while the box is open, for example when an answer closes the screen. So both are held in QPointer, and the destructor does nothing if the window is gone. The focused widget may also belong to a different window than the active one. Restoring focus there would pull focus across windows, so I only call setFocus if m_focus->window() equals the saved window. I use Qt::ActiveWindowFocusReason as the reason. If nothing was active when the box opened, the guard does nothing. The guard is non-copyable so it cannot be misused. The helpers that just forward to okCancelBox get the behaviour through it, which probably covers askOkCancel as well.

A test should open a screen, put focus on a known control, and answer a prompt through each helper. It should check that the screen is the active window again, that the same control has focus, and that a shortcut on the screen fires without a click. A second case should close the calling screen from the answer and check that nothing crashes.